A paint record's second word is meant to be a fixed marker, 1, and receivers ignore it. Today a received record keeps whatever value a peer put there, and it goes out again with that value. The same happens to any in-memory value that gets changed. Every record sent should carry 1 in that word, so the field no longer leaks through.

Right now PaintPacket defaults `reserved` to 1. The codec, though, writes `r->reserved` verbatim, and unmarshalPaintPacket stores the popped word into `r->reserved`. So a peer's record with some other value there, say 0x80000007, gets re-sent unchanged. A locally built record with `reserved` set to 0 also goes out as 0. The word has no meaning to us, so round-tripping it only spreads garbage. I will name the value as a constant in the header and have the marshaller push that constant instead of the field. The reader will still pop the word, to keep the layout aligned, but will discard it. I am keeping the member so existing code that sets or reads it still compiles. Its default comes from the constant, and a comment says the codec ignores it.

The test should marshal a few draw types and check that bytes 4 to 8 are 1 in little-endian order. It should then patch those bytes to another value, unmarshal and re-marshal, and expect the original bytes back. Finally it should set `reserved` to 0 and confirm the output does not change.